Error handling and SQL identifier quoting are scattered and inconsistent across the common helpers. The lookup in CompruebaCodigo builds its SELECT with a local identificador helper. The database copy code has its own entreComillas. Error codes come from different places, error_funciones in some files and db::jet in others. Failures are reported through informarFallo, whose argument order differs from the project's general error display.

I want every place to quote identifiers the same way and use one shared set of error codes. Caught exceptions should be reported through the usual project-wide error display, so that messages look and behave the same everywhere.

Today CompruebaCodigo builds its description lookup by wrapping each key column, the description column and the table name in a file-local identificador call. It throws configuration problems such as more key columns than controls with codes from error_funciones. When something throws, it reports through informarFallo(form name, context, exception). The copy-tables code elsewhere quotes names with its own entreComillas, which simply wraps the name in double quotes. It uses db::jet::Generico as its fallback code. So the same concerns have two or three spellings, and nothing guarantees they quote or number things the same way.

The fix is to lean on the shared pieces instead of the local ones. Identifier quoting goes through db::identificadorSql from platform/db/Identificador.h. Error codes come from the errores namespace in app/Errores.h. Reporting goes through MostrarError, which takes the exception first and then the form name and context. I am not keeping the local helpers as thin wrappers. That would only preserve the duplication and leave room for them to drift apart again. Busqueda also needs app/Globales.h, probably for MostrarError or the data access it relies on. I should confirm which header actually declares what, rather than guessing.

The same edits go into the validation file and the checks file, which use informarFallo and error_funciones. The database copy code also switches from entreComillas to db::identificadorSql and from db::jet::Generico to errores::Generico. I need to check that the errores constants carry the same numeric values as the old ones, especially Generico. leerVersion and CopiaTablas pass that number into db::Error, and callers may compare against it. I also need to check that identificadorSql quotes the way entreComillas and identificador did. One case is a name that already contains a double quote. Another is how an empty column name from the search description is treated. If the quoting style differs, the generated SQL changes for every table.

Tests should cover a few things. The SELECT text that CompruebaCodigo builds for a multi-column key should have each column and the table quoted by identificadorSql. Empty control texts should still be skipped. A description with more key columns than controls should still raise ControlInexistente. A label with no colon should still raise ArgumentoNoValido. For the copy code, sentenciaInsercion should produce the expected INSERT string. A missing source table should surface the Generico code.